One statement in ApplicationInfoHelper::updateWith is longer than the project's line-length limit. It is the call that sets whether the Firebase project is fully created. The file should be brought into line with the code style applied across the codebase, without changing what the statement does, so that formatting checks pass and diffs stay clean.

In updateWith, the value for "firebaseProjectFullyCreated" is read as an NSNumber, and setFirebaseProjectFullyCreated receives true only when that number exists and is either a true boolean or a number equal to 1. The whole expression sits on one line, which is longer than the column limit the formatter probably enforces. The same formatting pass is also reordering includes and wrapping long calls in other files. So the need here is purely layout.

I will break the argument after the && and align the parenthesised ternary under the opening argument, as the formatter would. I leave the logic untouched. The isBoolean check, the boolValue path and the doubleValue() == 1 comparison stay exactly as they are, and so does the comment above them. Because behaviour does not change, no new test is needed. The existing tests that feed booleans, 1, 0 and other values for this key should still pass unchanged.